When a Save fails because the image cannot be written, the accepted questions stay in the text box and the recovery copy is left in place. If the program is then killed and the user answers Yes to the recovery offer at the next start, each of those questions has to come back exactly once: once in "Prehlad sady" and once in the texty.txt of the next successful Save, next to anything accepted afterwards. The risk is that recovery brings back both the unsaved records and the text box copy, so the same questions appear twice. That would corrupt the saved set.

The suite already covers a failed Save followed by a clean stop in failedSaveThenStopped. In that case the next run reports "Uz to je hotove.", texty.txt holds just the expected records, and the recovery file is gone. What it does not cover is the harder path: a failed Save, then a kill, then a Yes to the recovery prompt. The recovery file then holds two views of the same questions. One is the list of unsaved records. The other is the text box content, which after the failed Save still shows those same questions.

The likely cause of duplication is that restoring treats these two as independent. It would put the records back into the set and also restore the text box, and the next Save would then write the questions again. I still need to check how the restore and the following Save combine the two sources. What I want pinned down is the behaviour the user sees: every question appears once in the overview and once in the written file.

To reach that state for real, I drive a child process with the existing start helper (yes, 3, 1, savewait, 0). I make the Save fail by creating a directory where the hex file should go. The text box copy reaches the recovery file slightly after the records do, so I cannot kill the child as soon as it is done. I poll with decodeRecovery until the textBox field equals records(1, 3) plus CRLF, and only then kill it. I check that it is still running, that it ends with CrashExit, and that no texty.txt exists. Then I remove the directory so the next Save can succeed. Writing a recovery file by hand would be quicker, but it would skip the real ordering between the records and the text box copy, and that ordering is what matters here.

In the restarted form I call finishInterruptedSave and then offerRecovery with FakeDialogs set to answer true. I expect exactly one question, and it should start with "Nasli sa 3 neulozene otazky a zmeneny text z ", which confirms that both parts were found. The text box should then hold records 1 to 3. For the overview I open it through showSetOverview, walk setOverview()->model() by the SetModel::QuestionText column, and compare against the question texts 1 to 3. This means including SetModel.h and SetOverview.h, and the form has to expose those accessors. I need to check that it does.

The other edge case is new work after recovery. After acceptQuestion(form, 4) the overview should list four questions, with no duplicates of the first three. After Save1Click and waitForDisk, texty.txt should be records 1 to 3, CRLF, then record 4, CRLF. The hex file's image should match that same text, so the image cannot quietly carry duplicates either.

Finally, after the Save the overview still lists four questions, "Uz to je hotove." is the only message, and the recovery file is deleted. Together these pin the end-to-end rule: a question recovered from both places is counted once everywhere it shows up.